Several source files each carry their own private copies of small text helpers: trimming blanks, upper-casing for case-insensitive comparison, and splitting text into lines without LF or CRLF endings. In the new-controller code these copies duplicate what other files also define, and each one differs slightly in what counts as blank and how letters are folded. The new-controller code should use the project's shared text helpers so that case-insensitive project-entry matching and blank-name checks behave the same as elsewhere. What users see should not change.

This file defines three local helpers. TrimBlanks strips any character at or below a space from both ends. Upper folds with std::toupper, which depends on the locale. Lines splits the project's file list on LF and drops a trailing CR. RemoveEntry compares the upper-cased file name with each upper-cased line and removes the entry at the first matching index. NewControllerOkEnabled enables OK only when the trimmed name is non-empty and a kind is chosen. The same kinds of helper are being dropped from the controller manager, the IEC parser and the INI reader, so I will include base/Strings.h here as well and use UpperAscii, SplitLines and Trim.

The substitution is not quite neutral, so I need to check the shared definitions. TrimBlanks treats every control character as blank, while the old local Trims elsewhere counted only space and tab, or isspace, or a fixed blank set. I still need to confirm which of these the shared Trim follows, so that a name made only of, say, a stray control character is still refused. UpperAscii probably folds only a to z, unlike std::toupper. That only matters for non-ASCII bytes, and project entries are probably ASCII. SplitLines must produce the same line indices that project.remove expects: empty lines in the middle are kept and a final newline adds no empty line, which matches the old Lines as far as I can tell.

Tests should cover three things. RemoveEntry should match an entry that differs only in case, in a CRLF list, and remove the right index. It should return false when nothing matches. NewControllerOkEnabled should return false for an empty or blank-only name and for an empty kind.